A full reference update is slow because it asks for the medicines table (GetSP_Req) only when its turn comes. That answer is the largest, and the client waits for the service to prepare it after every smaller table has been written. On a full update the medicines should be requested at the start, so the service works on them while the smaller tables are written. This must not change how failures look. A silent service still ends the medicines step with the usual transport error. A failure in an earlier step still ends the update at once, without waiting for the pending medicines answer.

Today `ReferenceLoader::load` builds a `ServiceCall` on the shared `HttpTransport` for each table, one after another, inside the references transaction in `ReferenceUpdate::run`. The medicines call therefore starts only after reasons, file kinds, groups, MNN and the rest are done. The service's preparation time for the biggest answer adds straight onto the total time.

I plan to start the medicines request when the transaction opens, and only when `m_full` is set. It runs on its own transport built from `m_transport.settings()` and the same credentials. When `load` reaches a table whose method matches the prefetched one, it takes that call's answer instead of making a new `ServiceCall`; every other table goes through the shared transport as before. A second transport is needed because the shared one is busy with the small calls while the medicines answer is pending. `load` then holds a `std::unique_ptr<ServiceCall>`, and the prefetched call hands one over through `take(m_progress)`. `ReferenceLoader` needs an out-of-line destructor because it now owns a `PrefetchedCall` by unique_ptr.

Two edge cases matter most. The first is timeout: the prefetched call copies the transport settings when it is created. The test therefore has to change `timeoutMs` before `update()`, so both the shared transport and the prefetched one see 1000 ms. The error text must read exactly like any other call's: the step prefix "Обновляем справочник SP_REQ", ending in " - URL:… - SOAPAction:…/GetSP_Req". The second case is an earlier failure: if MNN faults while GetSP_Req is still delayed, destroying the loader must drop the pending call, not block on it. Otherwise a 60-second delay would stall the warning.

For tests, I'm turning the existing groups time-out test into a parameterised `SilentServiceTest` over the method and the expected step name. It keeps the groups case as it was and adds a medicines case, with `PrintTo` and `testsupport::CaseName()` giving readable names. A separate test delays GetSP_Req by 60 and faults GetSP_MNN. It checks that `update()` returns in under 30000 ms and that exactly one warning appears: the MNN failure with "Сервис вернул ошибку!\r\nСправочник недоступен". That needs `QElapsedTimer`.

Since the test server's per-call overhead now matters more, the HTTP server should probably set TCP_NODELAY so the body doesn't wait on a delayed ACK. The Win1251 escaping can encode per character through a new `encodeChar` instead of trying the whole string first. Both are side gains I'd carry along, but the test file only has to pin down the step-level behaviour of the ahead-of-time call.